In the standard-copy dialog, OK stays disabled until the sizes are measured, so Cancel is the only focusable button. Pressing Enter there cancels and discards the user's choice. Enter should never cancel this dialog. It should confirm once the sizes are in, and Escape should still cancel.

Right now CDovraneStdCopyDlg disables ok_ until the measurement finishes, and that leaves Cancel as the only button able to take the focus. A QPushButton inside a dialog is autoDefault by default, and the focused autoDefault button handles Return. So Enter on Cancel fires rejected, even after the sizes arrive. I don't want to move focus elsewhere or filter keys. The cleaner fix is to make ok_ the explicit default button and turn off autoDefault on Cancel. With that, Return goes to the default button. While OK is disabled, pressing Enter should do nothing. Once OK is enabled, Enter accepts. Escape goes through QDialog's reject, so it still cancels.

The test should show the dialog and press Return on the Cancel button, both before and after Measured() turns true. Before, there must be no rejection. After, there must be exactly one acceptance and still no rejection. It needs QSignalSpy and QTest::qWaitFor with a generous timeout.